When a client runs an aggregate such as MIN, MAX, SUM or AVG over a table column, the sample server reports a result type that does not match SQL Server's. A sum over a decimal(…,2) amount comes back as a float, and a max over a date column loses its date type. Clients that check column metadata or format values by type get the wrong answers. Aggregates over a single declared column should report the type SQL Server would: MIN and MAX keep the column's type, while SUM and AVG widen it the way SQL Server does.

Today the engine builds one piece of per-column knowledge, and only lazily. On the first call to `IsTextColumn`, it walks every attached schema's `sqlite_master`, then runs `PRAGMA table_info` on each table and view. For every lower-cased column name it records whether that column is "only ever text", meaning every table declares it with a character type. The result is cached in `textColumns_` until `ForgetSchema` clears `textColumnsKnown_`. Nothing keeps the declared type itself, so the translator has no way to type an aggregate over a column. That is why MIN, MAX, SUM and AVG fall through to whatever SQLite returns.

The translator needs a way to ask for a column's declared SQL Server type. I could write a second catalogue walk beside the existing one, but that means scanning the same tables twice and running two caches that `ForgetSchema` must keep in step. Instead, I will turn the scan into a single `LearnColumns` that fills one map. The map goes from lower-case name to a pair: the declared type, kept only when every table agrees on it, and the existing "always text" flag. `IsTextColumn` and a new `ColumnType` both load the map lazily through `columnsKnown_`, and `ForgetSchema` resets that one flag. The "always text" rule stays exactly as it is, and it is still AND-ed across tables.

For the type string, I store `type.Declaration()` from the parsed `TSqlType`, so names that are declared alike compare equal. If a second table declares the same column name differently, I clear the string. Ambiguity then yields an empty string rather than a guess. A column whose declaration is missing or fails to parse records an empty string. Being the first occurrence doesn't help here: any later conflicting or empty occurrence clears the stored type too. Name lookups are lower-cased on both sides, which matches the current behaviour.

Outside the engine, `TTranslateContext` gains a `ColumnType` callback, and the session wires it to the engine the same way it wires `IsTextColumn`. The translator's type hinting then handles MIN, MAX, SUM and AVG whose argument is a single possibly-qualified column name. MIN and MAX return the declared type, except for character max types. SUM and AVG widen the type: the smaller integer types become int, bigint stays bigint, money and smallmoney become money, float and real become float, and decimal or numeric becomes decimal(38,s). For AVG the scale is at least 6. Any other argument shape gives no hint, so the translator keeps its current behaviour. The translator also has to include the SQL type header.

I also need to keep the statement lifetimes right while restructuring. The outer tables statement is finalized once per schema, and each inner PRAGMA statement is finalized after its rows are read.

A test should run sum, max, min and avg over the sample Orders table in one query. It should check that a decimal sum prints with two decimals rather than as a float, that max over a date column keeps a date value and reports the date ODBC type, that min over text still works, that avg shows six decimals, and that a sum over an integer ID stays integral.